When a driver object is not aggregated, its public QueryInterface, AddRef and Release reach its own non-delegating side through a pointer cast to IUnknown. This works only because the two vtables have the same shape. The calls should go through the object's real type, and the identity test should do the same.

Today `m_pUnknown` holds the outer object when the driver is aggregated. Otherwise it holds `AsUnknown` of the object's own `INonDelegatingUnknown`. The driver's `QueryInterface`, `AddRef` and `Release` all forward through `GetOwner()->`. In the non-aggregated case, that makes a virtual call on an `INonDelegatingUnknown` as if it were an `IUnknown`. It works because of layout, not because the types match, and type-aware checkers may reject it. I keep the pointer itself, since COM clients receive it as their `IUnknown`. Instead, `CUnknown` gets owner helpers. They compare `m_pUnknown` with the object's own converted pointer. When the two are equal, the helpers call the `NonDelegating*` methods directly. When aggregated, they still forward to the outer object. Any other callers of `GetOwner()` probably need a look too.

The identity test has the same problem. `QueryInterface(IID_IUnknown)` hands back the non-delegating side, and the test then calls `Release` on it through `IUnknown*`. The test should instead hold that result as `INonDelegatingUnknown*`. It should check that the pointer differs from `driver`, then release through `NonDelegatingRelease`, expecting a count of 1.